The soak test (it prints as "duoview2-soak") crashes under Wine on the Windows build. The main thread keeps calling Run, Pause, Stop and Reconnect on the filter graph while a second thread keeps calling SetFormat on the cameras. The Stop call faults with a null read inside quartz. There are two problems. First, the crash leaves nothing useful in the output, because Wine's debugger may not get a console to write to. Second, the crash is a Wine threading difference, not a bug in our code, so it hides the real findings. I want crashes to report where they happened, and I want the soak to run cleanly under Wine.

Right now `run` starts a format thread that picks a media type and calls `config->SetFormat`, counting refusals in `formatRefusals`. Meanwhile the main thread loops, picks an operation at random and calls `g.control->Run()` or one of the other graph calls. Nothing orders these two threads. On Windows that holds up, because the graph manager runs IFilterGraph::Reconnect, which a format change triggers, on a thread the graph owns. Wine's graph manager runs Reconnect synchronously on the caller's thread, so the format thread ends up removing and re-adding the camera filters while the main thread is inside IMediaControl::Stop. Stop then reads through a null pointer in quartz.

I could try to catch the fault, or skip Stop while a format change is running. Catching hides a real fault. A "format change in progress" flag is just a weaker lock. The cleanest fix is to make the two kinds of graph operation take turns. Under `_WIN32`, a `std::mutex graphTurns` does that, with `GraphTurn` as a `std::unique_lock` over it. The format thread holds the lock across `SetFormat`. The main thread takes it after choosing its pick and bumping the epoch, and holds it for the whole operation. That way Run, Pause, Stop and Reconnect all stay mutually exclusive with SetFormat.

On other platforms I don't want to serialize anything, because the concurrency is exactly what the soak exists to stress there. Sprinkling `#ifdef` at each call site would be clumsy. Instead, for non-Windows builds I'll define a `GraphTurn` struct whose explicit constructor takes an int and does nothing, plus an `int graphTurns = 0`. The call sites read the same either way: `GraphTurn turn(graphTurns);`. The lock does cover real Windows as well as Wine, since the code can't easily tell them apart at compile time. That costs a little concurrency coverage on real Windows, which is acceptable. I'll state the Wine reason in the comment so the serialization isn't mistaken for a general requirement.

The lock's scope matters. On the main thread it lives inside the loop body, so it is released at the end of each iteration and the format thread gets its chances. On the format thread it has to be taken after `activity.format` is set and released only when the scope ends. That means `deleteMediaType` and the second epoch bump may also run under the lock, which is harmless. I need to confirm that neither thread already holds some other lock that the other one waits on while holding this one, because that would deadlock. As far as I can tell, `activity` and the epoch are plain atomics or strings.

For diagnostics I'll install an unhandled exception filter, `reportCrash`, in `main` before `CoInitializeEx`. It prints the exception code, the faulting address, and the module name plus offset, so addr2line can resolve it. It prints the module name plus offset for each frame from `RtlCaptureStackBackTrace`, up to 32 frames, after a first line that also carries the thread id. Then it flushes stdout and calls `TerminateProcess` with exit code 4, so the harness sees a definite failure instead of hanging on a debugger. If `GetModuleHandleExA` fails, the name stays "?" and the module is null, so the printed offset is just the raw address. The refcount-unchanged flag avoids leaking a module reference in a dying process. Calling printf inside a crash handler is not strictly safe if the fault happened while holding the stdio lock, but it is good enough for a soak tool.

To check the fix, I'll run the soak under Wine for its full duration with both cameras. It should finish without the Stop fault. The format-change and refusal counters should still grow, which shows the format thread isn't being starved. A deliberate fault injected during a test build should produce the CRASH line, a stack, and exit status 4.